Self-update jobs currently turn their failures into command errors inside the job code, and a job that fails to run is reported separately. Each area should return its own error, with the shell converting it to a command answer in one consistent place.

The shell has a helper, answer_task, that takes an awaitable producing expected<json::Value, CommandError> and turns it into an Answer. There is also answer_of, templated on an area error, which turns an already computed expected<json::Value, AreaError> into an Answer. The self-update code is moving away from producing CommandError itself. run_app_update_check will return AppUpdateError, and the to_command_error for AppUpdateError is leaving that code. So a command whose operation ends in an area error has no awaitable form of answer_task. It would have to await the result and call answer_of by hand every time.

I'll add an overload of answer_task for awaitable<expected<json::Value, AreaError>> that simply co_awaits and hands the result to answer_of. I'll constrain it on to_command_error(e) giving exactly CommandError, like answer_of presumably does. That way it never competes with the existing CommandError overload, which stays the plain non-template choice. A test should show that an AppUpdateError, including JobFailed, comes out as the same Answer that answer_of gives.